The strip's paint cache and the browser-launch state are reached implicitly from wherever the code runs, so the refresh worker and the update check quietly share hidden process-wide state. Each piece of code should be handed the state it touches, so dependencies are visible and the state can be tested in isolation.

Today the refresh worker's RefreshParts bundles references to the refresh flags, item list, strip flags, HTTP transfer state and host. Two things the worker needs are missing from it. WindowMeasurer is built from the window alone, so whatever paint cache it measures with is found some other way. ::OpenUrl takes only a URL, so the browser-launch state it keeps lives outside anything the worker is handed. I want both passed in explicitly. RefreshParts gains a StripPaintCache& and a BrowserLinks&, and this file includes the headers that declare them. The worker then builds every WindowMeasurer with parts.paint, and gives parts.links to WorkerEnvironment, which forwards it to OpenUrl.

The update check builds its own bundle, UpdateParts, so it gets the same paint reference. Whoever fills both bundles still needs a look, to make sure it passes one shared cache. The browser-launch tests should own a BrowserLinks and pass it to OpenUrl. They should still pin that a link reaches the browser as exactly one escaped argument, and that file paths and javascript links launch nothing.